Attachment names that the export produces come from vault content, and they sit in ordinary string storage. That storage is freed without being cleared, so copies of those names stay behind in released memory. Naming an attachment should leave no readable copy of its file name in freed memory, just as the export already does for other vault-derived text. The names written to disk and the rules for removing duplicates must not change.

At present claim_name returns a plain std::string. The lambda that picks a candidate name moves that string out, and the function then moves created->name out at the end. In resolve_embeds the sanitized candidate is also a plain const std::string. All of these are freed without being wiped, and every one of them holds text taken from the catalog's attachment filename. I plan to have claim_name return ExportName, which is the wiping name type that the sanitizer and the snapshot namer now build into. I will build that value from created->name and then call common::wipe_string on created->name, so the plain copy is cleared too. Inside the lambda I still produce a std::string, because the creation helper probably expects one. Copying out of *name is better than moving it, since the leftover source can then be wiped. The candidate goes into a common::WipedString, and claim_name gets its .text.

I still need to check the types of state.assigned and of the pending entry. The emplace and push_back calls now pass an ExportName, so those fields must accept one or be converted. I would like a test that pins down the same chosen names and counter suffixes as before, including a clash between two attachments with the same name.